Searching for a lease by account number is slow on a big register. The search moves the current cell down the grid one row at a time and reads every cell's text on the way. I want the same search done without stepping through the grid. The current cell should move once, to the matching row, or to the spare row when there is no match. The results must stay as they are: the header row is still compared, the spare row never is, and letter case is ignored.

Today cmdOK_Click does its search in a do/while loop. It sets column 0 and reads text(), upper-cases it and compares it with key. Then it calls setRow(row() + 1) and stops on the spare row or on a match. Every step moves the current cell and decodes a cell, even for deposits held as records. The add/overwrite lookup in commitDeposit walks the rows the same way, so both should use one lookup on Register, findAccount(key, fromRow, cs). It compares the records in their own bytes and returns the first matching row or -1. The search starts it at row 0 so the header row is still compared. It treats a result on the spare row (rows() - 1) as no match, as the old loop did. Case-insensitive matching upper-cases both sides with QString::toUpper. The old loop upper-cased only the cell text, so I should probably check that key already reaches the comparison in upper case.

On a match I set the current cell once and run m_editTermDeposit as before. Then I step one row on from wherever the edit left the cell, since it may have added a row. setRow refuses to go past the end, so on the last row the cell stays put. With no match the cell lands on the spare row and the "No Lease Found" message shows. The "nothing to search" early return keeps its cell at (0, 0). Tests should cover these cases: a match in the header row, a match in the first and last rows, the spare row never counting, non-ASCII and Greek accounts, accounts held as texts with blanks around them, and where the cell ends up afterwards.